Undoing an import that added many groups is slow, because each new group is taken out separately, and undoing a paste takes rows out one at a time. The undo should take away everything the import added in one pass. Redo should bring every group and row back with the same ids and in the same order. If the list refuses any part of the undo, for example because one of the imported groups was already deleted, the undo must change nothing at all. We need a test that shows an import's undo and redo behave this way.

Today `CEditStep::Apply` runs its changes one by one through `ApplyChange`, last to first when going backward. A step that records an import holds one `SChroChange` for rows added to an existing group and one `SGroupChange` for each new group. Undoing it therefore removes every new group with its own call, and the `RemoveChros` helper first checks each chromatogram and then removes them singly. The cost per removal, probably from repeated bookkeeping in the list, adds up when an import brings in many groups.

I'll make the helper pass all the ids to the list's `RemoveChros` at once. In `Apply`, I'll collect each run of consecutive changes that remove a group in the current direction and, when the run holds more than one, hand it to `RemoveGroups`. A single removal still goes through `ApplyChange`. Because `RemoveGroups` takes every id listed or none, a refused run fits the existing rollback: the earlier changes are reversed and `Apply` returns false. Reworking each removal inside `ApplyChange` would not batch anything. Separately, group changes now keep the group's chromatogram entries and reinsert them after the rows whenever the group is inserted again, so `AddGroupRemoval` copies those entries.

The test builds a list with one group. Its step adds two rows to that group and three new groups holding one, two and three rows. After applying the step it records the four ids in order. Undo must leave one group with zero rows, which also covers the run being followed by the row change. Redo must restore the same ids at the same positions with the expected row counts. Finally, the test deletes one of the imported groups directly. Undo must then be refused, and the three groups and the original group's two rows must all remain. That proves a partly refused batch leaves the list untouched.